The panel writes its times, the tiles, the status line and the end date, in a way that does not match the rest of the desktop. With no locale named, times follow ICU's default rather than the locale the C library writes times in, so a desktop with British formats and an American language gets American times. An hour cycle the locale asks for ("en-GB-u-hc-h12") is not honoured everywhere. Locales such as Arabic or Hindi bring their own digits beside a Latin count-down. A TZ given as a POSIX rule is not followed. Times should use one clock per locale and Latin digits, and the zone should be the C library's.

Today resolveLocale hands back icu::Locale::getDefault() for an empty identifier and plain English for a language without data. Dates are placed in ICU's default time zone, which ICU reads once from TZ or /etc/localtime. The header promises exactly that, and formatEndDate's comment says only that the hour follows the locale's 12- or 24-hour clock. That gives four gaps. ICU's default locale is the language of messages, not LC_TIME, so a desktop with British formats and an American language gets American times. When a locale without data falls back to English, its "-u-hc-" keyword is dropped. The locale's own numbering system leaks in, so ar_EG and hi_IN get non-Latin digits. And ICU does not accept every TZ form the C library does, a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" among them.

I could keep ICU's TimeZone and try to parse TZ myself, but the C library already does that in every form it accepts. So I mean to take the offset from the C library for each instant, probably building a SimpleTimeZone from it, so that every instant gets its own offset and a zone change is picked up after tzset(). LocalTimeMonitor already calls tzset(). This means the formatter cache no longer needs to key on the zone, and the "picked up on the next call" promise gives way to the tzset one. For an empty identifier and times, I read LC_ALL, then LC_TIME, then LANG, and ignore an unset value or "C" so ICU's default still applies. Spoken spans keep ICU's default.

resolveLocale will keep the hour-cycle keyword when it falls back to English and will always set numbers=latn. Edge cases: a bogus locale has no keyword to carry over, and a POSIX name like "de_DE.UTF-8" still goes the canonical route. The header comment has to describe the environment lookup, the single clock per locale, the Latin digits and the C-library zone. The end-date comment drops its note on the hour, and the same-day comment says "local zone" in place of "default time zone".

Tests should check that the short time and the end date agree on the clock for en-US-u-hc-h23, en-GB-u-hc-h12 and de-DE-u-hc-h12, and that "xx-u-hc-h23" is English on 24 hours. They should check Latin digits for ar_EG and hi_IN, and the LC_ALL/LC_TIME/LANG precedence. They should also show that a POSIX TZ rule and a zone change while the panel is open re-render every time.